Today the main window owns the server's run itself. Tests have to wire start-up into it through an adapter of their own, and then remember to show the window afterwards. The window also handles the endpoint's own messages (the show request and the watchdog ticks) and runs the unload sequence. That makes the program's real wiring differ from what the tests exercise, and it ties the run to a widget. I want start-up, the endpoint's messages and the unload to live outside the window. The window should become a view that the run calls back. Observable behaviour must not change.

At present MainWindow is built from a Server. Start-up is driven by calling RunStartup with a StartupHooks implementation. The window test header defines its own WindowHooks for this, forwarding SetTitle, ApplyWindowPlacement and AddTrayIcon to the window and returning false for HandOverToRunningCopy. After start-up succeeds, every test but the help test calls ShowAsPlaced by hand. MainWindow::OnHostMessage decodes message 24 (restore on a nonzero wParam) and message 258 with keys 160 or 161 (a watchdog tick that may unload). MainWindow::Unload writes WPos, unloads the server, then tears down the tray and dialogs. So the test path and the program path are assembled separately, and the run's logic sits in a widget.

The fix is a Lifecycle that takes the Server plus the platform's StartupHooks, and a RunView interface that MainWindow implements. Lifecycle::Start builds the hooks internally. The platform calls (hand-over and resolver) go to the platform hooks, and the window calls go to the view. On a Running outcome, Start calls RunStarted, and MainWindow turns that into ShowAsPlaced, so the manual call disappears. OnOwnMessage takes over the decoding of message 24 and the tick keys, and Unload takes over the ordering. I considered keeping the window as the owner and just moving WindowHooks into the product, but the window would still hold the message handling and the unload. Separating them lets the run proceed with no window at all.

Ordering in the unload has to stay as it is: the placement goes first, because the server's unload ends with the state save. The lifecycle therefore calls view SavePlacement, then server Unload, then RunEnded, and then an optional onEnded callback. The unloaded guard moves into the lifecycle, so closeEvent asks Unloaded() rather than a private flag. OnOwnMessage must still ignore everything after the unload.

Attachment is the edge I have to watch. MainWindow attaches itself as the view at the end of its constructor and detaches with nullptr in its destructor. Attach falls back to an internal no-op view, so the lifecycle never dereferences a dead window. Attach also registers the view as the server's observer, and that probably replaces whatever observer wiring the window had before; I need to check that. For the same reason the test fixture declares its Lifecycle member before the window, because the window's constructor uses it.

Other places need updating too. MainWindow's constructor signature becomes Lifecycle&, and it gets server_ through lifecycle.server(). Its RunView overrides are RunStarted, ShowLogLine (which refreshes the log and status) and RunEnded; ShowRequested and SavePlacement still need checking in the header. The window's copies of the message constants and OnHostMessage go away. The program's main wiring presumably needs the same switch, and that needs a look. The test header drops WindowHooks, builds the Lifecycle from harness.hooks, and includes lifecycle.h in place of startup.h.

The tests should keep their assertions and only change how things are driven. The message-24 restore case now sends it through lifecycle.OnOwnMessage. The watchdog test sends ticks the same way: the first tick counts nothing, there is no unload after 20 seconds, and there is an unload after 40 seconds with NoAlarmSeconds at 30, with WPos written. The placement-at-shutdown and help tests build their own Lifecycle and MainWindow and start through life.Start, which also confirms that the window shows itself on RunStarted without an explicit ShowAsPlaced.